When the client is told who makes a request, a frame's books only hold its URL, and a document can change that URL without changing its origin (pushState, hash changes). Each frame should carry the origin Chromium committed for its document. Each frame should also carry the last navigation a document asked of it, with the address and the asking document's origin. That way requests are attributed to the real initiator and not to an address.

Today a frame's books record url, session_id, context_id, status and committed. The only place that says where a document comes from is url, and OnNavigatedWithinDocument overwrites url with whatever the page pushes. A script can therefore make the initiator look like any address within its document's origin. Opaque documents (sandboxed, about:blank, srcdoc, data:) also have no origin of their own to read from url. So I add an origin string. OnFrameNavigated seeds it from frame.securityOrigin, with "://" mapped to empty. Runtime.executionContextCreated then refines it from the context's origin, and Chromium writes an opaque origin as "://" there too. A shared worker gets its script address as its origin.

For navigations, Page.frameRequestedNavigation arrives on the session of the asking renderer, so I record an asked pair: the url and the asking origin. I take that origin from the target's own frame books, and only for currentTab dispositions, because a new window is not a navigation of this frame. It lasts until the frame's next document request. Tests should check that markup sent before the context gets the committed origin, that scripts get the context origin, and that pushState does not change either.